Our table-driven tests fill their case structs with bare positional aggregate initialisers. A reader cannot tell which value goes to which field without scrolling back to the struct, and reordering fields could silently misassign values. Cases should say plainly what each value means.

In the worksheet tests, RowsOfThePage and NoStoreOrNoItem build their Case arrays positionally. One example is {"every event", "", all}, where the empty string is the depth and all is the expected Rows. Another is {"no store", other, pump_} filling name, holder and id. The name and the depth both take string literals, so swapping them would still compile. The same pattern runs across the client, item-view, save and browser test files, and the sibling files take the same approach.

I will use C++20 designated initialisers on the first case of each array only, naming .name, .depth and .want, or .name, .holder and .id. That labels the columns once, and the rest stay compact. Annotating every row would bloat the short one-line arrays. Designators have to follow declaration order, so the compiler checks that the first row matches the struct. Nothing about the tests' behaviour changes. The build just needs C++20 support, which the other files already depend on.